Several source files have statements that run well past the project's line-width limit. Examples are the elapsed-time calculations built on duration_cast and steady_clock, and a long single-line `if` in the test driver's child-control loop. These lines are hard to read and produce noise whenever the formatter runs. The files should be rewrapped to the project's column limit with no change in behaviour, so that later diffs stay clean.

In this driver, `main` computes elapsed milliseconds twice, once after unloading the harness and once after waiting for the rescan to finish. Each time it uses a single long `duration_cast<milliseconds>(steady_clock::now() - start).count()` expression. The first one is already split across two lines but still runs wide. The loop over `page->Children()` puts the whole `if (c->GetDlgCtrlID() == kListTemplate && c->Kind() == ...Dialog) list = c;` on one line. Nothing here is wrong in logic. The lines just exceed the width the formatter enforces, and the other files touched in the same sweep show the same pattern.

I break each `ms` expression after the opening parenthesis of `duration_cast`, put the subtraction on its own line, and hang `.count()` on a continuation line. I move `list = c;` under the `if` without adding braces, which matches how the formatter wraps it. I am not pulling the elapsed-time math into a helper, even though the code repeats it. That would be a refactor, and this pass should only touch layout. The only risk is a typo changing semantics, such as dropping `.count()` or the `static_cast<long long>`. The printed `unloaded-ms`, `finished-ms` and `count` output must stay exactly the same, so the existing tests that parse that output should pass unchanged after a rebuild.